The clip-writing helper takes its description of the clip to build through a parameter named `spec`. The name is generic and doesn't say what the value is for: it is the recipe the function follows to produce the file. That covers whether to write video and at what size, how many seconds of audio, and the frame timestamps in milliseconds. The parameter should be named for that role in both the declaration and the definition. The written Matroska files must stay exactly the same, and callers and the `ClipSpec` type itself must not have to change.

Today `makeClip` opens a Matroska output context and reads everything about what to write from its `const ClipSpec&` parameter, `spec`. If `spec.video` is set, it configures an FFV1 encoder at `spec.width` by `spec.height` with a millisecond time base. If `spec.audioSeconds` is positive, it sets up an MP2 encoder at 48000 Hz. It then walks `spec.framesMs`. Before each frame it emits audio up to that frame's time so the file stays interleaved. It renders `framePicture` for the index, converts RGBA to YUV420P with swscale, and stamps the frame's pts with the millisecond value.

Nothing here is broken. The need is only readability. `spec` says little about the role the argument plays, because the function consumes it as a recipe for building the clip. I want the parameter name to say that. I'm renaming the parameter rather than the `ClipSpec` type. The parameter name is local to the function and its declaration. A type rename would probably reach every caller and test that builds a `ClipSpec`, which is far more churn than this warrants.

The work is a rename of `spec` to `recipe` at every use inside `makeClip`. That covers the video branch, the audio branch and the `samplesTotal` computation. It also covers the `sws_getContext` call, the frame loop bound and its `audioUntil` argument, and the `framePicture` call. Finally it covers the frame width, height, stride, scale height and pts. The `audioUntil` lambda captures by reference but reads `samplesTotal` and `w`, not the parameter directly, so it needs no edit. The helper `Writer` struct and the anonymous namespace don't touch the parameter at all.

I'll also update the parameter name in the declaration next to `framePicture` in the header. C++ doesn't require declaration and definition names to match, but leaving `spec` in one place and `recipe` in the other would undercut the point of the rename. Callers pass the argument positionally, so they shouldn't need changes. It's still worth a quick search for any doc comments that mention `spec` by name in connection with this function.

The risk in a pure rename is a missed occurrence. Here that is self-checking. Once the parameter is called `recipe`, any leftover `spec.` reference inside the function names an undeclared identifier and fails to compile. The opposite risk is a local variable already named `recipe` in the function body that would shadow or collide with it. None exists in the function, so the rename is clean. Behaviour is unaffected: the same fields feed the same calls in the same order. Encoder settings, interleaving and timestamps stay identical.

No new test is needed. What should hold is that whatever existing tests build clips through `makeClip` still compile and pass unchanged. That covers video-only, audio-only and mixed clips, since those paths read different fields. If any test compares written bytes or decoded frame timestamps against expectations, those should match exactly, which confirms the rename changed nothing observable.